The shortcut table that registers the main window's keys and the field windows' keys uses bare integers as menu event numbers: 1, 2, 3, 4, 41, 20, 21, 50, 49, 60, 100, 43, 44, 61 for the main window, and 1, 2, 3, 11, 12 for windows with input fields. The code that handles those events has to use the same numbers, and so do the tests, which keep their own copy in a local enum. Nothing ties these copies together, and nothing says what any number means. I want the events named in one shared place, so that registration, handlers and tests all refer to the same definitions.

Today `registerShortcuts` switches on the window id. For `WindowId::Main` it binds each key to an integer event: Escape to 1, F5 to 2, F6 to 3, F8 to 4, F7 to 41, F1 to 20, Return to 21, Ctrl+Alt+E to 50, F9 to 49, F10 to 60, Shift+F1 to 100, F3 to 43, F4 to 44, and `quitKey()` to 61. Help and BigDisplay windows, with whatever other ids share that case, only break out of the switch. The remaining windows then get Return as 1 and keypad Enter as 2. The Test window adds Escape as 3, and PowerComparison adds F11 as 11 and F12 as 12. The numbers mean nothing by themselves. The map-side handler and the keys test each rebuild them separately; the test has its own `enum Menu { Esc = 1, F5 = 2, ... }`.

I'm adding a shared header, `app/MenuEvents.h`, with two scoped enums. `MainMenuEvent` names the main window's events by what they do: EndEditing, EditInjectionMap, EditAirTempCurve, EditIgnition, EditEngineTempCurve, ShowHelp, PadDescription, ExpertMode, TypeValue, Quit, CentreWindows, BlockUp, BlockDown and QuitCommand. `FieldMenuEvent` covers the field windows: TakeOver, TakeOverKeypad, LeaveTest, StartPowerRun and StopPowerRun. Each enumerator keeps exactly the integer it replaces. `forms::Window::menuEvent` still carries an `int`, and the old numbers may live in handlers or data I haven't changed, so the values must not move. I'm naming events by action rather than by key because the key is what's being mapped; a name like F5 says nothing once the binding changes. The test can still alias them by key for readability.

I'm using two enums instead of one because the value spaces overlap. TakeOver and EndEditing are both 1, and TakeOverKeypad and EditInjectionMap are both 2. A single enum would either force renumbering or hide the fact that the meaning depends on the window. Scoped enums also keep an event from one family from being passed silently where the other is expected.

I considered changing `addShortcut` and `menuEvent` to take the enum directly. That would spread into the forms layer, which serves every window, so I'm keeping the signal as `int` and casting at the call sites with `int(...)`. Handlers will probably compare against `int(MainMenuEvent::...)` or cast the incoming value. That still needs checking in `MapPanel::handleMenuEvent` and in whatever handles the field-window events, such as the power window.

The other edits travel with this. The map keys class is renamed to `MapPanel`, with its includes and construction updated, and it now includes the new header. The composition root includes the header as well. The keys test drops its private enum and defines key-named constants from `MainMenuEvent`. Its `menu` helper takes a `MainMenuEvent` and emits `int(event)`, and the real-key-press test registers shortcuts with `int(F5)` and `int(Esc)`. The comment about keypad Enter "giving event 2" stays true because the value is kept.

Tests should pin the numeric value of every enumerator, ideally with static asserts in the header, so that a later reorder can't silently break old handlers. The existing keys tests, driven through the named constants, should keep passing. That is especially true of the test that presses F5 and then Escape through real shortcuts, since it checks that registration and handler agree on the same event end to end.